Today a single row's values can only be turned into a parameter set in the source's own column order, by way of its row-copying routine. We need a one-row parameter set built from a chosen list of columns, in the order given, without copying and discarding the rest.

SCR_RowToParams converts rows of a COLSET into a parameter set. It takes a first row, a group count and a row count, and it copies columns in the source's order. The seek-query path already pulls individual values by boundCols, one bound row at a time. What is missing is a simple way to get, for one row, an arbitrary subset of columns in a caller-chosen order. Reordering the source set first, or calling SCR_RowToParams and then trimming, would be clumsy. I am adding SCR_ColumnsToParams, which takes a vector of uint16_t column indexes and one row, and produces values exactly as SCR_RowToParams makes them. That keeps one set of conversion rules, with a terminate flag that defaults to false.

For edge cases, a column index or row the source does not hold returns ERR_GENERAL. Allocation failure returns ERR_NO_MEMORY. I still need to decide how an empty cols list behaves, and repeated indexes should probably be allowed. Tests should pin down the output order following cols rather than the source, that values match what SCR_RowToParams gives for the same cells, the terminate behaviour, and the error codes for bad indexes. The implementation goes in the matching source file, probably sharing the per-value conversion helper.